This encoder source, like the neighbouring image-code files, does not follow the project's clang-format style. Several lines run past the column limit, such as the one-line DC Huffman table functions, PutSymbol, and the coefficient clamp in the block encoder. Other lines wrap in ways the formatter would redo. Running the formatter would rewrite these files and also scramble hand-aligned data tables that are meant to be read as grids. I want the file to match the formatter exactly, with the aligned tables preserved and behaviour unchanged, so formatting checks stay clean and future diffs show only real edits.

Right now the file holds long single-line definitions. LuminanceDC and ChrominanceDC each put the whole brace-initialised HuffmanSpec on the same line as the signature. PutSymbol is a one-liner. The clamp that rounds a scaled coefficient into the range -1023 to 1023 sits on one long line. The symbol lists in LuminanceAC and ChrominanceAC wrap at a point the formatter would not pick. The annex K quantisation table, kBaseQuantisation, is laid out by hand as rows of sixteen numbers with padding so the columns line up.

The cause is that this code was written without the formatter, or against a wider limit than the project's configuration sets. The other files in the same area show the same drift: the PNG reader's one-line switch cases, long conditional-return lines in the TIFF and JPEG checking code, and the filter function signature in the PNG writer. The fix is to bring the whole group into line at once, not one file at a time.

I will run the formatter over the file instead of hand-editing it, because hand-editing would produce line breaks it later disagrees with. The exception is kBaseQuantisation. Its value is that a reader can check it against the standard's table row by row, and the formatter would refill those rows to the column limit and lose the alignment. I will fence just that table with clang-format off and on comments. I considered fencing the whole file or raising the column limit, but both would undo the point of the exercise. The Huffman symbol arrays in the AC functions have no grid worth protecting, so they can be reflowed. The same reasoning applies in the GDI+ wrapper. There the formatter would sort includes and could move gdiplus.h ahead of objidl.h, which it needs for IStream. That include will need a guard and a comment that states the ordering requirement.

The main edge case is making sure nothing but whitespace changes. Every number in the DC specs, the AC symbol lists, and the loop ranges passed to AppendRange must stay in the same order. The clamp expression has to keep the 16384.5f offset and the -1023 and 1023 bounds exactly as they are, with only the break after the assignment being new. I will also check that the off/on markers bracket the entire table initialiser, including its closing braces, so the formatter does not pull part of it out.

Beyond this file, the PNG reader, TIFF directory, PNG writer, JPEG checker and GDI+ wrapper each need the same formatter pass. Any other sources in the project probably need a look too, so that a formatting check over the tree comes back clean rather than only over the files touched here.

For testing, the strongest check is that the encoder's output is byte-identical before and after, using a few representative images, since the quantisation and Huffman tables drive every output byte. Running the formatter again on the file should report no changes. The existing tests for the decoders and the checker should pass unchanged, because no logic is touched.